The benchmark programs print their comparison ratios inconsistently. This creation and peak-memory benchmark writes them as "x1.23", while the others write "1.23x", and several of the others divide without checking for a zero or negative baseline. I want every benchmark to print ratios the same way and handle an empty baseline the same way, so that their output tables can be read and compared side by side.

Right now this file has its own `ratio` helper in the anonymous namespace. It formats as "x%1" with two decimals and returns 0.0 when the baseline is not positive. It is used for the creation-time row and for the peak-memory row, which compares bubbles against the Rectangle-and-Text case. Most other benchmarks build the string inline as "%1x" and divide directly, so a zero baseline there prints inf or nan. Some of them also repeat small helpers such as `settle` and a ratio-row printer. The cause is copy-paste drift, so fixing the format in one place would only move the problem. Instead I am putting `ratio`, `printRatioRow` and `settle` next to `printRow` in the shared bench helpers. `ratio` takes the "%1x" suffix form and keeps this file's `baseline > 0` guard. Every two-decimal ratio call site then uses `bench::ratio`, directly or through `bench::printRatioRow`.

Here that means deleting the local `ratio` and calling `bench::ratio` in both rows. The visible change in output is that the "x" moves from prefix to suffix. The guard matters for the memory row. Both MiB values are peak memory minus an empty-document child, so the plain figure could come out zero or negative, and that should print 0.00x and not a nonsense quotient. A test of the shared helper should pin down "1.50x" for 3 over 2 and "0.00x" for a zero or negative baseline.